The tree view's helper code mixes two naming styles. The item, model and layout helpers use lower camelCase member functions such as `find`, `rows`, `expanded` and `setTopRow`. The view class around them uses PascalCase, such as `Message`, `Item`, `Handle` and `Fill`. Reading the view means switching conventions from one line to the next, and it is unclear which style new code should follow. I want every member function in these helpers to follow the view's PascalCase style, with no change in behaviour, so the tree code reads as one body.

Right now `TreeItem` exposes `expanded`, `stateImage`, `childrenFlag` and `hasButton`. `TreeModel` has `find`, `container`, `insert`, `unlink`, `remove`, `removeAll`, `parentOf`, `nextSkippingChildren`, `nextVisible`, `previousVisible`, `lastVisible`, `isDescendant`, `rows`, `rowOf` and `depthOf`, plus inline `lastChildOf`, `firstRoot` and `count`. The layout class has `topRow`, `setTopRow`, `visibleCount`, `hitTest`, `parts` and similar. `TreeView` calls all of these from methods named `Message`, `Item`, `Handle`, `Changed` and `Fill`. A line like `m_layout.setTopRow(m_model.rowOf(*item))` followed by `Changed()` shows the clash.

The choice of direction is simple. I could lower-case the view instead, but `TreeView` probably overrides or sits beside a base class and Win32-facing code that already uses PascalCase. The view's methods are the public face, and the helpers are internal. So the helpers move to PascalCase, and the view keeps its names. Only member functions change. Data members such as `firstChild`, `lastChild`, `prev`, `next`, `state`, `kids`, `m_root`, `m_items` and `m_rowIndex` keep their current style, and so do the public layout fields like `clientHeight` and `textWidth`. Fields and functions are then easy to tell apart.

The main trap is that some lowercase calls belong to the standard library, not to us. `m_items.find(...)`, `m_items.emplace`, `m_items.erase`, `m_rowIndex.find`, `m_rows.clear` and `push_back` must stay as they are. A blind search-and-replace of `find` or `remove` would break them or, worse, compile against something unintended. So I rename by declaration and follow the compiler errors, not by text.

Inside the model source, the internal calls need the same care. `Remove` recurses into itself for `firstChild` and calls `Unlink`. `RemoveAll` loops over `Remove`. `Insert` goes through `Container`. `NextVisible` falls back to `NextSkippingChildren` and checks `Expanded()`. `PreviousVisible` uses `ParentOf`. `RowOf` calls `Rows()` first so the cached row index is rebuilt when `m_rowsValid` is false. `NextSkippingChildren` and `NextVisible` stay static, and `Rows` stays const while still calling the static `NextVisible`. None of the logic changes, only the spelling.

Beyond this file, the header declaring `TreeItem` and `TreeModel` changes to match, including the inline `LastChildOf`, which now calls `Container`. `TreeView::Item` has to call `m_model.Find`. The message handler needs `Count`, `RowOf`, `SetTopRow`, `VisibleCount`, `HitTest`, `TopRow`, `ScrollX` and `SetScrollX`. The layout class gets its own renames, including private `RootButtons` and public `Clamp`, `ContentWidth`, `EnsureVisible` and `Parts`, and its source file probably calls model functions like `Rows`, `RowOf` and `DepthOf` that need updating too. Any other caller in the project still needs a look once the build points at it.

Since behaviour must stay identical, a clean build is the first check. Any existing tests that exercise the model then need their calls renamed, and they should keep pinning down the same facts. `Rows` lists only items whose ancestors are all expanded, in display order. `RowOf` returns -1 for an item a collapsed folder hides. `Remove` runs `onDelete` for children before their parent while each item is still linked. `Find` returns null for a handle that names no live item. If those pass unchanged, the rename has done nothing but rename.